The trend page can only be installed onto the full main window. It reaches into the window's tab control and listens to the window's own sensor-block signal. It also reads a global device parameter block when adding samples. Because of this, the page can't be built or tested without the whole main form. The page should work against a narrow host and block source instead, and the caller should get the created page back.

Right now installTrendPage takes a TForm_Main pointer. It adds the page to form->PageControl1, retranslates the tab title through that same control, and connects to TForm_Main::sensorBlockAccepted. Each sample comes from sampleOf(DevPar), a global. That global is the real problem. The page depends on the main form's header and on shared state it does not own, so a test has to build the entire window and feed the global to see a single sample. The profile buttons, record controls and traffic view are being moved off TForm_Main the same way, so the trend page should follow the same pattern rather than keep its own form dependency.

I'll have it take a seams::Host& plus a seams::BlockView*. The tab widget comes from host.pages(), and the retranslate lambda captures that QTabWidget and looks the index up with indexOf each time, as it does now. Samples are taken from blocks->sensor() inside the sensorAccepted handler instead of the global. I'll return the TrendPage* so tests and callers can inspect it. The MainFrm include goes and QTabWidget is included directly. The call site in the main window needs updating, which still needs a look. A test should check that a sensorAccepted emission adds one sample built from blocks->sensor(), and that the tab text follows a language switch.